Several source files each define their own private helper that checks whether a stop has been requested, by comparing the panic mode against "no panic". These copies could drift apart. We want one shared check that every long loop uses, so a stop means the same thing everywhere.

Right now this file has its own anonymous-namespace Stopping(), which returns panic_mode.load() != panic_no_panic. It is used in ChooseInputs, which breaks out of the path loop, and in AddFolder's list_folder lambda, which turns off SetProcessing_Files so the walk ends at its next step. The concordance scanner, the text reader and read-ahead code, and the counting threads each carry an identical copy; in the counting-thread class it is a static member. This is pure duplication. If the meaning of "stop" ever changes, for example to ignore some panic levels, every copy has to be found and edited.

I'll put one inline StopRequested() in the Mykpsmall header, next to yield_on_this_thread, with the same test. Each local Stopping() goes and its callers call Mykpsmall::StopRequested() instead. A macro or a per-file using-alias would keep the scatter, so I won't use either. Behaviour should not change, because the expression is identical and still an atomic load. I still need to check that no other file keeps a stray Stopping(), and that every file including this header builds. A test only needs to confirm that setting panic_mode stops input selection and the folder walk just as before.